On the opaque light popover, the menu cards and subscription usage cards have the same paper colour as the surface they sit on, so they disappear into it and the layout loses its structure. Cards should get a faint edge wherever they would otherwise blend into an opaque surface of their own colour. Other cases should look as they do now. Separately, hosted menu content should take on its host's theme and not keep a palette of its own.

Right now the card widget in this file and SubscriptionUsageCard each paint themselves the same way. They turn on antialiasing, fill a rounded QPainterPath with the resolved fill colour, and draw no edge. On the opaque light backdrop the card fill matches surfaceOpaqueColor, so nothing separates card from surface. In dark mode, and on the translucent surface, the fill or the tint differs, so no edge is needed there. I could add a border in each paintEvent, but then the rule for when an edge is needed would live in two places. I'd rather give PopupSurface one paintCard helper. It works out the edge by walking up to the nearest PopupSurface ancestor and checking that the backdrop is opaque and that the fill equals the opaque surface colour. It then insets the path by half a pixel so the hairline lands on whole pixels inside the card. Both cards call that helper, and this file no longer needs QPainterPath.

There is also a palette problem. MenuContent::applyTheme sets the palette on window(). If the content was once its own window, it keeps that palette after being hosted, and that hides the host's palette. When window() is not this, I reset it to an empty QPalette. A test should check each case: opaque light gets an ink edge at low alpha, opaque dark and translucent light get none, and in the painted image the top edge differs from the fill while the centre stays the fill colour.